The kernel keeps all of its working data as plain members directly on the class: the print spooler, the printer, the application directory, the test-file identity, the channel table, the job results and the like. Any code that reaches the kernel can read and change these fields, and any change to them probably affects everything that depends on the kernel's declaration. I want that data held as private state that only the kernel's implementation reaches. Printer checks, placing the test file and listing printers must behave exactly as they do now.

Today the kernel's member functions in this file use the data fields directly. TestChannelPrinter opens the printer through PrintSpooler to judge normal and special access. It reads the application's printer list through Printer, selects the matching index, sets portrait orientation and asks an opened printer for its metrics. PlaceTestFile clears TestFilePlaced, builds the source path from AppDirectory, copies the file and records the target's identity. PrinterNames and DefaultPrinterName return empty results when PrintSpooler is absent. None of this is wrong in behaviour. The trouble is that these fields sit in the kernel's public declaration.

My plan is to move the fields into a separate state structure, declared in its own header, which the kernel holds and reaches through state_. Implementation files such as this one include that header. Member functions write state_->PrintSpooler, state_->Printer, state_->AppDirectory and state_->TestFilePlaced. Free helper functions that receive a C_Kernel reference, like the outcome reporting and settings reading in other files, use a StateOf accessor instead. Then the same data stays reachable from inside the kernel's implementation without putting it in the class declaration. I considered two other routes. Making the fields private and adding friends would still leave them in the declaration. A getter per field would multiply the interface for no gain. A single state object is the smaller move.

The change has to preserve every guard exactly. In TestChannelPrinter, a missing spooler still fails normal access with kNoNormalAccess and special access with kNoFullAccess. A missing Printer still yields an empty list, and the function returns early. Later, state_->Printer is dereferenced without a check. That is only safe because a non-empty list implies Printer exists, and I keep that ordering intact. The later OpenPrinter call is still guarded by the spooler check and falls back to nullptr, so the metrics path behaves as before. PlaceTestFile must still reset the identity before any early return. That way a failed copy leaves it empty rather than holding the previous file.

Most of the work here is mechanical, but some lines get longer with the state_ prefix. The conditions and ternaries need rewrapping, and I have to be careful not to change their grouping while doing so. The spooler condition in TestChannelPrinter is one such spot, and the spooler ternary that builds the opened printer is another.

Beyond this file, every other file that touches these fields needs the same treatment and must include the new header. That covers the system check, channel activation and saved driver settings, and the job outcome reporting. The kernel's constructor has to create the state object, probably before anything reads from it. I also still need to look at whether the kernel is ever copied or moved. If it is, an owning pointer changes those semantics and needs a deliberate decision.

A test should pin down the unchanged behaviour. Without a spooler, TestChannelPrinter reports both access verdicts as failed and lists both setup errors. PrinterNames returns an empty list and DefaultPrinterName returns an empty string. PlaceTestFile returns false and leaves the placed-file identity empty when the source file is missing. When the copy succeeds, it records the target's identity. If the platform layer can be faked, a printer absent from the application list should produce kNotInPrinterList.